The source-capture module carries its own small text helpers, one that quotes a name as a T-SQL Unicode literal with apostrophes doubled and one that strips characters of code 32 or less from both ends of a value. They are declared in the capture header next to the capture API, although they have nothing to do with capturing. The capture code should rely on the project's shared SQL text helpers instead. These two helpers should leave the capture interface. Stored TableName and DFValue values and the sp_helpText calls should behave exactly as before.

Right now captureColumns trims each TableName and captureDefaults trims each DFValue with trimControlAndBlanks before appending the row to the SnapshotStore. captureObjectTexts builds its sp_helpText command with unicodeLiteral(name). Both helpers are defined after the anonymous namespace and declared in the header with comments: one produces N'...' with apostrophes doubled, the other removes every character of code 32 or less from both ends. A general SQL text header, sql_text.h, already exists and probably offers the same operations. Keeping private copies here duplicates that logic, and it makes the capture header look like the home of generic string utilities.

I'll include sql_text.h and call nStringLiteral for the sp_helpText argument and trimControl for the two trimmed fields. trimControl seems to return a view rather than an owning string, so I'll wrap each result in std::string before it goes into the row. That copies the trimmed text while row still owns the data, so nothing outlives the buffer it points into. Then I'll delete both definitions and their declarations. Before I do, I need to confirm that trimControl uses the same test of code at most 32 at both ends, including on an all-blank or empty value. I also need to confirm that nStringLiteral emits the N prefix and doubles every apostrophe. Otherwise this quietly changes captured data or the quoting of object names.

Any other caller of unicodeLiteral or trimControlAndBlanks, probably tests, needs to move to the shared names or it will stop compiling. A test should check that a table name and a default value with leading and trailing blanks or control characters are stored trimmed, and that a whitespace-only value becomes empty. It should also check that an object name containing an apostrophe is sent to sp_helpText as N'...' with the apostrophe doubled.